Saving a developer edit under user://dev-edits/ uses its own private way of writing files. It opens "<path>.tmp" itself, writes and closes it, and then asks the engine's "ReplaceFile" to put it in place. Whatever already stands at that temporary name gets used: a stale file, a hard link, or a symbolic link that leads outside the player's folder. Edits should be saved through the application's single whole-file writer, like other saves. A leftover at a temporary name must never cause writes outside the player's folder. A failed save must keep the old file intact.

Today WriteDevEdit creates the folders and then calls WriteTemp on the path. WriteTemp opens "<path>.tmp" with OV_OpenFile in "wb" mode and writes it in chunks through WriteAll. It flushes and closes the file, and deletes the temporary if any step fails. If an old file exists, it reads it and writes it to "<path>.bak.tmp", then moves that into place with Replace, which calls OV_CallExtension("ReplaceFile"). It finally moves the new file into place the same way. The open goes to whatever is at the ".tmp" name. A symlink there means the edit is written through it, a hard link means the other file's contents are changed, and a stale file is simply reused. The engine already has a single replacing writer that builds its sibling from scratch, and this code duplicates it badly.

I will remove WriteAll, WriteTemp and Replace. WriteDevEdit will call SaveFileReplacing, first for "<path>.bak" with the old content when there is an old file, then for the path with the new data. Both calls pass false as the last argument. I could harden WriteTemp instead, but that would keep a second writer that would have to handle links, pipes and folders on its own. Routing everything through the one writer means the engine's existing handling covers these cases. Other whole-file saves, such as Model::Save, should probably move over as well. Model::Save would build its text in a string first and write it once.

The order of failures changes, and the test expectations need to follow. Previously the new file's temporary was written first, so any failure left both the file as "old" and the ".bak" as "older". Now the ".bak" is written first. If that write fails, both files stay as they were. If the ".bak" succeeds and the file's own write then fails, the ".bak" already holds the current "old" content. The file itself stays "old" in every case, and the "Unable to save to file" popup still appears.

The old tests intercepted OV_WriteFile, OV_FlushFile, OV_CloseFile and OV_CallExtension, which this code no longer calls. I will intercept the writer at ov->ext[OV_EXT_WRITE_FILE_REPLACING] in a fixture that saves the real writer and restores it in TearDown. The interceptor records every name passed to it and returns OV_WRITE_NOT_OPENED or OV_WRITE_FAILED for names that end in a chosen suffix. That lets me fail either the ".bak" write or the file's write, whether refused at open or cut short. A folder containing an entry, placed at "<path>.tmp" or "<path>.bak.tmp", covers a real failure from the filesystem. Where no folder was placed, both temporary names must be gone afterwards. I check that with fopen on the native path, because these names no longer go through the engine's own calls.

A second test checks that two saves produce exactly three writes, all under user://dev-edits/: the file, then its ".bak", then the file again. res:// must stay "shipped", and the ".bak" must hold the first edit.

The third test learns the temporary names from a first save instead of listing them, and expects two of them. At each one it places, in turn, a hard link, a symlink to a file, a symlink to a folder, a dangling symlink, a named pipe, an empty folder and a stale file. The save must still succeed with the correct file and ".bak", and the file outside the player's folder must still read "outside". No temporary may remain, nothing may appear at the dangling link's target, and the linked folder must contain only "." and "..".